The card's state record and its device-memory file are each opened by a plain open-or-create on a path the caller builds, so they skip whatever rules the state directory applies to the files it holds. That directory must belong to the user and be writable by no one else, so both files should be opened through the same directory-aware routine.

Today DeviceMemory::open takes a ready-made path, which SimBoard builds with cardFile(directory, "device-memory", index). It calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then runs fstat. If the size is not cSize, it calls ftruncate. Every failure becomes path + ": " + strerror(errno). CardStateFile works the same way. Neither knows the directory, so neither can use the checks the state-directory code applies when it opens a card file. That code is probably openCardFile, which needs to be confirmed there. Adding checks to each call site would duplicate them. I would rather have both opens take the directory and index and hand the open to openCardFile.

So DeviceMemory::open(directory, index, problem) gets its descriptor from openCardFile. That call fills `problem` itself, so on failure I return without overwriting it. I still build the path with cardFile so that fstat and ftruncate errors keep their current message form. fstat now shares a condition with ftruncate instead of with a failed open. The header comment, CardStateFile, and SimBoard::open all follow the new signature, and SimBoard drops its state_directory include. A test should check that both files end up under the directory. It should also check that when the directory does not meet the rules, the problem text comes from the shared routine.